Mirror recordings (ISYM 1 or 2) can only be fitted folded, so any mismatch between the two halves' velocity scales is hidden. I want an UNFOLD option that fits both halves together. It should report the fold point, each half's velocity step, their ratio and offset with uncertainties, and each half's QUI2.

Today a block's results live in BlockResult. It has optional pieces for the velocity scale, the calibration and the series mark, but nothing that holds an unfolded mirror fit. The new UNFOLD keyword shares every value between the two halves except their base lines. It maps the second half's velocities as ratio × v + offset of the first half's. Its outcome needs a home that the record writer can read. I'm adding an UnfoldResult struct and an optional unfold member, following the same pattern as series and calibration. This keeps blocks without UNFOLD unchanged.

The struct stores the fold point PLI, the first half's step first_CN, and fold_zero in mm/s. It also stores ratio and offset with their standard deviations, plus QUI2 for each half. The ratio defaults to 1 and everything else to 0. I store only the ratio, not the second half's step. The JSON writer derives second_step as ratio × first_CN and its sd as ratio_sd × |first_CN|, so the stored values can't disagree. When UNFOLD fixes the ratio or offset, the fit path probably leaves that sd at zero, and that still needs a check. A test should confirm the "unfolded" object appears only when the block was unfolded.